The world reaches outside itself through two unrelated mechanisms. Its move, pickup, cut-scene and particle hooks sit together in g_worldHooks. The octree's view test and the "level cannot load" end use separate function-pointer setters in other places, so tests and the fuzz target must know several ways to override them. I want every outward hook of the world in one place and in one style. Each hook should state its lifetime and what happens when it is left empty, so tests can swap hooks predictably and put them back.

Today WorldHooks holds four object pointers: the two entity-table receivers, MoveRules and ParticleSink. The octree culling calls g_worldGraphics.sphereInView, a bare function pointer. Failure at the end of a level runs through setFailedLevelHandler and a separate broken-file handler setter, each a file-static function pointer. The fuzz target shows what this costs. It keeps a loose global call counter beside a free function so it can cull about a third of the nodes. It also installs a throwing lambda through yet another setter. The header's comment also claims Stage::loadAssets sets the hooks, which no longer matches how the game installs them.

I will add two more members to WorldHooks, each an abstract interface like the existing ones. The view hook takes a sphere (x, y, z, radius). The failure hook's levelFailed is called just before the exit. A test's state, such as the call counter, then lives inside its own object. When a hook is empty the default runs: Frustum::containsSphere on g_frustum for the view, and an immediate exit for a failed level. I am choosing interfaces over the existing function-pointer style so that every member of the struct looks and behaves the same. Every member gets a note on what its empty state does, and the lifetime line at the top is rewritten. The receivers and move rules are set by Game::init and cleared by ~Game. The view and failure hooks are never set by the game, only by tests and the fuzz target, and GlobalsGuard restores them.

One edge case: a failure handler that returns still ends in std::exit(1), so only a throwing handler keeps the process alive. The broken-file end and the failed-load end should both go through that single exit path, after their log or stderr line is written. Some other code has to change too. World's culling needs a small helper that asks the hook or else the frustum. The fuzz target needs its culling and throwing handlers rewritten as objects. GlobalsGuard must save both new members, which still needs a check. Tests should pin down three things: an empty view hook falls back to g_frustum, an installed hook decides the culling, and the failure handler runs after the message is written.